When a build run fails on an unreadable file, the test only checks that the wait cursor is gone afterwards. It should also pin down that the busy cursor is already restored before the file error message appears. A user should never see an error dialog under an hourglass.

The build-run test reads /proc/self/mem to force a failure. It then checks, among other things, that one file error mentioning that path was reported, QApplication::overrideCursor() is null afterwards, and the dialog is no longer busy. That final cursor check passes even if the wait cursor was still active when ShowFileError ran and was popped only later. That order is exactly the case the user would notice, and probably the one the production code needs to get right. So the test prompts object has to record the cursor state at the moment the error arrives. In the test double, ShowFileError will store whether an override cursor is set, alongside the appended text.

The test then asserts that flag is false. I keep the existing null-cursor check as well, because it still guards against the cursor leaking after the run. The flag starts false, so if no error is ever shown the assertion would pass vacuously. The fileErrors size check of one, which runs first, covers that case. If the production code currently restores the cursor after the message, this test fails until that order is fixed. That still needs a look.